A gzip, ZIP or PDF stream that inflates to a huge size, such as about 1 MB that expands to 1 GiB, should not make the archiver take memory in proportion to the inflated data. The same rule should still let ordinary documents whose streams inflate many times their file size be recompressed. Streams that stay within a sensible plain-text allowance should be recompressed as before. Any stream that goes past it should be kept byte-for-byte and left out of the status counts. Extraction must still rebuild the file exactly.

The driver test I am replacing shows the current limit. A segment list may grow to four times the file, and the rest is kept literal. That cap works on the list, so the stream probably still gets inflated well past the point where the list is cut. It also refuses ordinary office markup that inflates more than four times its file. I want the limit to act on the plain text instead. The budget is four times the file with a 256 MiB floor. The analysis stops before the block that would pass it, and the stream from there on goes into a literal run. I prefer this to tuning the list cap, because only a limit on plain text bounds the work and the memory while the stream is being inflated.

At the archive level, I test a file that holds a small text member followed by gzip_of_zeros of 1 GiB, packed at level 4. The output must say "[GZIP 1 stream recompressed]", so the large member is not counted. The summary line must still report one file recompressed. Peak ru_maxrss must stay under 1<<20, which is 1 GiB in KiB. That bound is loose on purpose, because ru_maxrss is the peak for the whole process and includes earlier tests. Extraction must then give back the identical bytes. I still need to check that the test file can reach gzip_of_zeros and gzip_member, and I need to include sys/resource.h.